There is no way to start a CalDAV sync from the command line; sync can only be triggered from the app itself. Users want `Vornix时间 --sync` to sync once with the calendar named in the settings' [同步] address. It should work when no copy of the program is running, and also be handed to the running window when one is.

RunTaskCommand switches on CommandKind and runs each command against a loaded TaskBook. LongCommandSteps builds CommandSteps for the commands a running window handles in steps, such as Import. A new Sync kind needs a place in both. When no copy is running, the command-line path opens the database itself and calls a separate sync routine instead of loading a book. So if RunTaskCommand ever receives Sync, it is running inside a live copy that has no sync set up. There it should fail with a message that points at the [同步] setting, rather than falling through to "未知命令".

Inside a running copy, the sync has to use that window's own database and run off the book's thread. The hand-over code probably fills CommandContext::syncNow from the program. LongCommandSteps then wraps that function in a single step whose result becomes the outcome. When syncNow is empty, it breaks out of the switch, and RunTaskCommand then reports the failure. Tests should pin three things: --sync with syncNow set yields steps that return sync()'s outcome; an empty syncNow yields no steps; and RunTaskCommand for Sync fails with the settings hint.